Changing the data path only lets the office pick a folder. A desk cannot be pointed at a database server from that same step, even though the program already knows how to use server data and move folder data onto a server. When the data path is changed, the user should first choose between a folder and a database server. If they pick a server, they should be asked for its address. The program should then behave sensibly for what it finds there. A database another desk already set up should be used as it is. An empty database should either take in the current folder's data or start fresh. That choice is offered only when a folder is in use, and the user can always cancel. Without this, offices sharing one server have no simple way to connect each desk.

Today changeDataPath reads the current alias path, opens a folder chooser starting there or in the home folder, and goes on with the folder route. The file already has useServer, which points the alias at an address and throws DbError when writing fails. Helpers named moveToServer and create are in scope here too, but I still need to look at how each behaves. So the server machinery exists, but this entry point never reaches it. The fix is to ask where the data should live before the folder dialog opens. For that I'm adding choose to the Dialogs seam. It returns the index of the chosen option, or -1 on cancel. A negative result returns false, index 1 goes to a new server branch, and index 0 keeps the existing folder flow.

In the server branch, a ServerAddressWindow is run through seams::modal(). When the current path is already a server address, the window is prefilled with it. Then I look at the server using servercopy::tablesIn, a new helper that opens a private connection, lists which schema tables exist, and drops the connection even when it throws.

If the server already holds any of the program's tables, I call useServer and stop there, since another desk made that database. If it holds none, the next step depends on whether the current path is a real folder containing a database file. If it is, askYesNoCancel offers three answers: Yes moves the folder onto the server, No starts empty, and Cancel aborts. Without a folder, a plain yes/no asks whether to start new data. Starting new calls create with Contents::Standard. A database holding only some of the tables takes the useServer path, and I'm relying on the later steps to refuse it and name the missing tables; I should confirm they do. Every DbError is caught and shown with inform, and the function returns false. That covers an unreachable server.

I'm deliberately not reusing the folder chooser, or treating an address as just another path string. A server needs its own way of entering an address, and needs the emptiness check before anything is written. The scripted test Dialogs needs choices and choiceQuestions so tests can drive choose.

Tests should pin down several cases. Cancelling at the first question, or in the address window, leaves the setting untouched. A server with tables is simply used. An empty server together with a folder covers Yes, No and Cancel. An empty server without a folder covers yes and no. An unreachable server results in an inform message and false.